The HTTP client entry point is called `MySendHTTP`. That name is unclear, does not match the naming used by the functions around it such as `HttpExchange` and `SplitUrl`, and gives readers nothing to go on. Like the rest of the code, it also lives in the global namespace, so its names can collide with those of any code linked alongside it. I want the project's code, this HTTP helper and its tests included, to live inside the project's own namespace. The send function should get a descriptive name that says what it does. Its behaviour and its log output must stay exactly as they are.

Right now the HTTP helper header declares `SplitUrlResult`, `HttpResponse`, `MySendHTTP` and `HttpExchange` at global scope. The implementation defines them there too, and its helpers sit in an anonymous namespace. The test file for this module includes the scripted peers and loopback socket support. It then opens only an anonymous namespace and writes its cases as `TEST(MySendHTTP, ...)` and `TEST(HttpExchange, ...)`. Nothing separates the project's symbols from those of any other library. `MySendHTTP` is also the odd one out: the other names here are descriptive, and this one is not.

I'm wrapping the project's code in `namespace linkwright` and renaming the function to `SendHttpRequest`. The name says what it does, which is build one request, send it and read one response. The parameter list stays the same: url, content type, extra header lines, optional body, response, timeout, optional user agent, a defaulted cancel callback and defaulted `TlsSettings`. The body stays the same too. It still rejects any scheme other than HTTP and the secure one with a `kSetting` error. `HttpExchange` keeps its name because it already reads well. Its call into the renamed function changes only in spelling.

I could add a `using` declaration at global scope, or keep the old name as an alias for a while. The code offers no reason to do either. Every caller is inside the project, so I rename them all at once and leave nothing to drift.

The test file has to move with the code. Its cases reach `SplitUrl`, `HttpResponse`, `ErrorKind` and the scripted servers without qualification. So I open `namespace linkwright` around the existing anonymous namespace instead of prefixing every call. I also rename the test suite from `MySendHTTP` to `SendHttpRequest` so the test names match the function. The support types the tests use, `TcpScriptedServer`, `CapturedLog`, `UrlOf` and `UnusedTcpPortNumber`, probably need to be inside the namespace as well, or at least visible from it. I should check each support header. The session and settings-change tests are being reworked in the same pass. They move into the namespace and use the `setting::` constants instead of section and key strings, and `CConfiguration` becomes `Configuration`. Those need their own look, but they do not affect this file's logic.

Edge cases: a test fixture name in gtest is a token pasted into a class name. Renaming the suite is safe as long as no other test file also uses `SendHttpRequest` as a suite with a conflicting fixture. Wrapping `TEST` macros in a named namespace is fine, because gtest registers them wherever they are declared. Some long call lines are over the column limit after the rename, so I reflow the argument lists. That changes no argument order.

The tests should keep their current meaning under the new name. A POST still carries the content type, length, fixed user agent, extra lines and a body with an embedded NUL. A user agent passed in is sent as given. A refused connection returns `ErrorKind::kSystem`, logs an `E` line containing "connect() failed" and leaves `response.header` empty. A host that does not resolve and a port of 70000 both fail with that same log line. If these all pass unchanged apart from the name, the behaviour has not moved.